When a cryptographic service provider logs the user into a hardware token during its PIN step, the host has no way to find out that a login happened, and no way to end it. The login lingers until the process exits, so the PIN is never asked for again. The host process needs two things. It must be told once about each fresh login, along with how long ago it happened. It must also be able to tell every provider to log out, so that the next use prompts for the PIN. Separately, provider names should be compared case-insensitively without depending on the current locale.

The loader keeps a `ProviderModule` per provider. It resolves a fixed set of CryptoAPI entry points (`genRandom`, `encrypt`, `decrypt` and the rest). `HandleTables` holds modules in `modules_` only as `weak_ptr`, so a provider library lives only as long as some context, key or hash refers to it. Nothing in the module records whether the provider holds a token login. The layer exports nothing that lets an outside caller ask about or end one. `lowerCase` goes through `std::tolower`, which follows the process locale, so provider-name matching could shift with the locale.

A provider that can report and end logins needs a channel back to the host. I'll make it optional: two extra exports, `KorvanCspTakeLogin` and `KorvanCspEndLogin`, resolved in `loadProvider` after the required ones succeed. I combine the two `resolve` calls with a non-short-circuit `&` so both are always attempted. I only treat the module as a login holder if both pointers end up non-null. A provider exporting just one of them is loaded as before and ignored for logins.

The weak ownership is the real obstacle. If I only walked `modules_`, a provider whose last context had been released could already be unloaded, and it could never be told to log out. So login-capable modules go into a separate `loginHolders_` vector of `shared_ptr`, which pins them for the process. `keepForLogins` checks with `std::find` so reloading the same module doesn't add a duplicate. `loginHolders()` returns a copy under the mutex, which lets the calls into the providers happen without holding the table lock. That matters because `endLogin` on the provider side issues `C_Logout` on the token and can take a while.

The two new extern "C" functions have a few edge cases to get right. `korvanTakeProviderLogin` must call every holder's take function, because taking consumes each provider's pending notice. It reports the smallest age, meaning the newest login, and it tolerates a null `msAgo`. When no provider has a fresh login it returns FALSE and, if `msAgo` is non-null, writes 0. `korvanEndProviderLogins` must call every provider even after one fails. I write the accumulation as `endLogin() && all` so the call isn't skipped, and the result is TRUE only if every provider ended cleanly. With no holders at all, take returns FALSE and end returns TRUE.

Other pieces have to change along with this. A shared `ProviderLogins.h` must declare the function-pointer types and these two exports, since the worker looks them up by name. The token provider needs to note a login in its PIN step, export the take and end functions, and log out on request. The worker should forward a login event after each request and handle a logout request. `lowerCase` should delegate to a shared ASCII-only lowering helper; the fake worker can use the same helper instead of its own `lower`.

Tests should pin down several behaviours. A provider exporting both functions stays loaded after all its contexts are released and can still be logged out. A provider exporting only one is never treated as a holder. Take reports the newest age across providers and reports each login only once. End reaches every provider and returns FALSE if any of them fails. Provider names match regardless of case in ASCII, and a non-ASCII byte is not folded under any locale.